The element tree in the XML open wizard page is too narrow, and deep element paths get their names cut off. Users cannot read which node they are picking. Long names should stay readable in full, scrolling sideways if needed, and the tree should start a little wider.

Right now the `m_nodes` tree in `TOpenXmlDlg` has its minimum width set to 22 average character widths. It keeps the header's default layout, where the single column probably stretches to the viewport. Once nesting plus indentation passes that width, names are elided at the right edge, and there is no horizontal scrollbar to reach the rest. I could widen the minimum a lot or let the dialog grow, but any fixed width loses to a deep enough path. So I'll widen the minimum modestly to 26 characters, set the header section to `ResizeToContents`, and turn off `setStretchLastSection`. The column then tracks the widest visible item, and the view scrolls sideways when that exceeds the viewport.

The header is hidden, so this affects layout only and needs no visual change. One edge case is shallow trees. The column may end up narrower than the viewport, and selection highlighting may stop short of the edge. That is probably acceptable. Alongside this, the screenshot script shows display paths such as /home/anna/imports/orders.xml, and the XML view's file text is set to that path. A test should check that a deep item's full text width fits in the column, and that a horizontal scrollbar appears when it exceeds the viewport.